The program's file open and save dialogs follow the desktop's own dialog. It shows in the desktop's language rather than Polish, even though everything else in the program speaks Polish. Its list also doesn't give file sizes and dates the way we want them. Users picking a recording or saving a CSV should get a Polish dialog with a detailed list of whole sizes and dates, and it should open at a comfortable size. The file name should get most of the width.

Right now CFileDial::choose builds a QFileDialog and sets only the accept mode, the file mode and the default suffix, then runs it. Qt is free to hand this off to the platform's native dialog, so the language and the list format are up to the desktop. Translating our own widgets does nothing for a dialog Qt doesn't draw. The cure is to force Qt's own dialog with DontUseNativeDialog. Once Qt draws it, we can also put it in Detail view, attach CPolishFileModel as a proxy model to present whole sizes and dates the Polish way, and resize it to 860 by 520.

I'm putting the setup into a static prepare(QFileDialog&, Mode, defaultSuffix) rather than leaving it inline in choose. That way any place that builds its own QFileDialog gets the same look, and a test can run prepare on a dialog without exec'ing it. The header file needs a forward declaration of QFileDialog, plus a comment saying why we skip the native dialog. The column layout copies what the port list does: every section sizes to its contents and section 0, the name, stretches. To get at the view I look up the QTreeView named "treeView" inside the dialog. That name is internal to Qt, so I guard the lookup and simply leave the header alone if the child isn't found.

The chooser hook in choose still short-circuits before any dialog is built, so tests that use it are unaffected. A test should call prepare on a fresh dialog and check the non-native option, the Detail view mode, that the proxy model is a CPolishFileModel, and that the accept and file modes are right for both Save and Open.